When a data folder holds two .DB files whose names differ only in case, such as Dup.DB and dup.DB, the query command silently keeps the first one in byte order and drops the other. A query that names dup.DB, or just dup, therefore reads Dup.DB without any warning, and the user gets rows from a table they never chose. Such a query should fail with an error that says the name is ambiguous and lists the clashing files. Queries that never touch those tables should keep working as before.

Right now `folderTables` lists the .DB files of a folder, sorts them by file name, and drops any file whose stem or full name already appeared in lower case. `runQuery` then builds `byName` from that reduced list, mapping each lower-cased stem and file name to one index. A query therefore cannot tell that a second file existed. With Dup.DB and dup.DB, the upper-case 'D' sorts first, so Dup.DB survives. "dup.DB", "Dup.DB", "dup" and "DUP" all resolve to it, and the user's choice is quietly overridden.

The root of it is that the first-wins rule sits in the shared listing, so every caller inherits it. I'll make `folderTables` return every file with a non-empty stem and move the case handling to the callers. For queries, a new `tablesByName` maps each lower-cased name to all the table indices that answer to it. A `namedTable` helper returns the single match, or throws `Error::Kind::InvalidArgument` with the folder and a message like "table name 'dup' is ambiguous: files Dup.DB, dup.DB differ only in case". The files are listed in the sorted order. Inside `tablesByName`, I skip pushing an index that is already the last entry, so one table reached through both its names never looks ambiguous to itself.

I considered refusing as soon as the folder contains such a pair, but that would block queries that never name those tables. SQLite asks for tables lazily here, through the missing-table error that `missingTable` parses, so the check belongs at that point. It should fire only for the name a statement actually uses. That is also why `attachFolderTables` does not adopt the refusal. It attaches the whole folder with no statement to blame, so I keep first-wins there with its own local `used` set. This preserves its previous behaviour now that the listing no longer filters.

In `runQuery`, the `attached` set guards against looping on a table that is still reported missing after it has been attached. It now keys on the chosen table's file name rather than an index. An unknown name still throws the original SQLite message. An ambiguous one throws before any of its files is attached. The failing-open path still throws `state.unreadable.at(lower(name))`, which I leave alone.

Some edge cases need thought. A name can collide across kinds, when one file's stem equals another file's full name in lower case. Because stems and file names share one map, that also counts as ambiguous, which is correct, since either reading is a guess. In a join such as "SELECT COUNT(*) FROM Keys, DUP", Keys attaches first, and then DUP must still be refused rather than partly answered. The error must reach the user with no output printed.

The test should create Dup.DB and dup.DB next to existing data. It should run queries naming "dup.DB", "Dup.DB", the bare stem "dup", and a join with "DUP". Each must exit with code 1, print nothing on stdout, and report the ambiguity message listing both files. A final query on Keys alone must still succeed with its usual count, which pins down that unnamed clashing tables stay out of the way. Other users of `folderTables` probably need a look too, since they no longer get a deduplicated list.